The binding layer has several gaps. A declaration with the wrong number of argument names, a default that cannot convert to its parameter's type, a callable declared twice, or get_state keys that don't match its fields all import silently and only fail at a user's call. A sequence reporting an absurd `__len__` can trigger a huge up-front allocation. float64 NumPy arrays are read item by item. A borrowed object made on the fly may be freed while borrowed. Fixed-size array fields can't be returned. Str defaults aren't supported. Importing the module should catch bad declarations, and these conversions should be robust and fast.

Today `Shared` and `Exclusive` only bump or reset the instance's `borrow` counter. They hold a raw pointer and no reference. When the object comes from a sequence's `__getitem__`, nothing else may own it once the iterator reference drops, so the borrow can outlive it. The fix is for each holder to take a strong reference in its constructor and release it in its destructor. The moved-from case stays harmless because `inst_` is nulled and the destructor returns early.

`Conv<std::vector<T>>` currently reserves `sequence_hint(o)` before looking at the type. A generic iterable's `__len__` is only a claim, so a huge value makes `reserve` throw `std::length_error`, which `guard` currently reports as a panic. I'll move the reservation. Exact lists and tuples keep the full reservation, because their size is real. Generic iterables get the hint capped at `kReserveCap`, and the vector simply grows past it. An exact `numpy.ndarray` keeps its real length, so an impossible size still fails immediately. I'll also map `std::length_error` to `PyErr_NoMemory`, since asking beyond `max_size()` is an allocation failure and should read as one.

For float64 arrays, going through iteration and per-item float conversion is wasteful. I'll add `load_f64_ndarray` and `load_f64_ndarray_rows`, tried first for `std::vector<double>` and `std::vector<std::vector<double>>`. Each returns false for anything that isn't exactly a float64 ndarray of the right rank, so subclasses and other dtypes still take the sequence path. The reads go through strides with `memcpy`, so non-contiguous and unaligned arrays work. Checking `tp_name` first avoids loading NumPy for plain lists.

On declarations, I'd rather refuse mistakes at import than at a user's call. Every `init` and `def_static`, and every `def` and `function` that takes arguments, will go through a `declare<F, Skip>` step. It checks arity against the callable, builds the signature, converts each default with `Conv<H>::load` exactly as a call would, and then stores the signature. An empty-value default on a type that isn't default-constructible is refused too. Failures raise SystemError as "{where}: {why}". For the no-argument paths I'll still check that no names were given. Duplicate detection needs care, because `SignatureSlot<F>` is per callable and a re-import legitimately runs the body again. So signatures carry a `generation`, and `Module` starts a new one. The same callable declared twice within one generation is refused; on a re-import the first data is kept and re-stamped. `state` will also refuse a key count that differs from the field count.

Smaller additions: a `Str` kind for `arg` defaults, plus `arg_shown` for when the signature should print literal text such as a double-quoted string. `Arg` gets an implicit constructor from a name, so argument lists can mix bare names and `arg(...)`. The vector output is factored into `list_of` so that `Out<std::array<T, N>>` can share it. The model header will probably lean on the implicit names and table-driven constructors, and those uses still need a look once this lands.

Tests should cover these cases. Wrong arity, a bad default, a duplicate declaration in one run and mismatched state keys should each raise SystemError with the where/why text, while a re-import still succeeds. A str default should appear in the signature. Strided and 2-D float64 arrays should convert correctly, and a float32 array should fall back to the sequence path. An iterable claiming an enormous `__len__` but yielding a few items should convert, not fail. A sequence whose `__getitem__` builds fresh instances should borrow without crashing. An array field should come back as a list.